Grid columns are often set up narrower than what they have to show. A Korean title like "발생일자/일수/마일리지" gets cut off, and so does a title once the sort mark appears beside it. A money column can clip a thirteen-digit negative amount or its footer sum, and a part-number column can clip a twenty-character code. Users then misread figures or cannot see which column is which. Every grid should widen such columns so that titles, amounts (sign included), footer sums and the values of chosen columns show whole. Columns that already have room should keep the width they were given.

Today a grid column takes the width it is declared with and never changes it. The header draws its title into whatever space it has. When sorting shows the indicator, the indicator takes part of that space. A money column shows a grouped, signed number whose length depends on the data, and the footer sum can be one digit longer than any single row. None of this feeds back into the section size, so narrow declarations in windows end up clipping what users need to read.

The fix belongs in DataGrid, not in each window. A title's real width comes from the header style's CT_HeaderSection size, built from the same options the header paints with: the section's own font if the model gives one, bold when highlightSections is on, and room for the sort indicator when that section carries it. The header uses only grow-only resizing, so a column that is wide enough keeps its declared width. Measuring by hand with font metrics plus a guessed padding would go wrong under other styles. Titles must be measured again when the header is polished or its font or style changes, because windows set their fonts after building their grids. Amounts and fitted columns depend on the rows, so the fitting runs when the model reports new footers, which is the last step of every load.

There are edge cases. Group heading rows carry text that is not an amount, so amount widths must be measured over record rows only. Hidden sections are skipped. The footer sum must fit with the cell's margin, and the widest amount is the longest formatted string, sign included, not the largest magnitude. Both -9,999,999,999,999 and the sum -19,999,999,999,993 have to count. A fitted text column like a part number is measured at each load, so a later, longer value still fits.

The test should pin each rule on one grid. It builds four columns: a fitted text column at 30, a summed money column at 40, an integer column with a long Korean title at 20, and a date column at 82. Before any data, all four titles show whole and the 82 stays 82. After loading three rows, the twenty-digit code and the negative amount show whole. The footer text equals the exact sum and fits in the column width less 6. The test then clicks the third header to sort, checks sortColumn is 2, and checks that title again. Last, it adds a row with a fourteen-digit negative amount, groups by WORKDAY, reloads, confirms row 0 is a heading, and checks the amount still shows whole.

The test needs shared helpers that check whether a title, a cell or an edit shows its text whole, and the parts and accounts tests need them too. So they probably belong in a common support header that this test includes.